Calling transform on the very data the model was fitted on does not give back the fitted embedding. Every row is treated as a new point: it starts at the weighted mean of its neighbours' positions and runs its own SGD, so training points land near their fitted spots but not on them. Users expect that transforming the training set repeats the fit exactly. A new row whose float32 values match a training row bit for bit should get that row's fitted position, the first such row by id if there are duplicates. Every other row should be placed exactly as it is now, with the same random streams.

Right now `ext_transform_layout` receives only the query rows, their k nearest training neighbours, the fitted embedding `E` and the layout parameters. `place_point` builds memberships from the sorted neighbour rows and starts at the weighted mean of the neighbours' positions. It then runs `optimise` with a seed from `ext_point_seed`, which hashes the row's float bits through `vorlix_umap_splitmix64` and mixes in the model seed. Nothing in that path knows whether the query row is itself a training row. Even a row sitting at distance zero from a training point gets moved by the SGD and the averaging, so transforming the training data never gives the fit back.

To fix this, the layout needs the training data `X` as well as `E`, plus some way to find a matching row quickly. A brute-force comparison against all n rows for each of m queries is too slow. Checking the nearest neighbour at squared distance zero is also wrong. Distance zero does not mean bit-for-bit equal, since -0.0 and 0.0 differ. The kNN search may also be approximate and miss the point. And with duplicates it would not reliably pick the first one by id.

So I will split the hash out of `ext_point_seed` into `ext_row_hash`, which returns the bare row hash. The seed becomes `splitmix64(model_seed ^ h)`, the same value as today, so non-matching rows keep exactly their current random streams. I hash each query row once and use it twice, for the lookup and for the seed. For the training side, I add `ext_row_hashes` to hash all n rows on threads. The caller sorts those hashes and keeps the row ids in that order, with ids of equal hashes in ascending order.

I bundle `X`, `E`, n, d, dim and the two sorted arrays into an `ext_fitted` struct, so the signature does not grow to a dozen pointers. `ext_transform_layout` now takes that struct and validates every pointer in it. In `place_point`, a `std::lower_bound` over `hash_sorted` finds the run of equal hashes. I walk that run and confirm each candidate with `memcmp` over d floats, so a hash collision cannot produce a false match. On a match I copy the twin's row of `E` and return, skipping the neighbours entirely.

Several edge cases follow from this design. Identical training rows share a hash, and their ids ascend within the run, so the first confirmed match is the smallest such id. That is the "first by id" behaviour the header promises. Out-of-range ids in `hash_order` are skipped rather than trusted. The match is on bits, so -0.0 does not match 0.0, and NaNs match only when their bit patterns are identical. The m = 0 case is still allowed.

The Python binding needs a `row_hashes` entry and `transform_layout_f32` needs the extra x, hash_sorted and hash_order buffers. Whoever calls it still needs a look, to sort the hashes once per model rather than on every transform. For tests, I want transforming the training data to equal the embedding exactly. Duplicated training rows should map to the lowest id's position. A row one bit away from a training row should go through SGD as before. Outputs for ordinary new points should be unchanged from the current seeds.